The help text spells out the exit statuses as a hand-written sentence, and the line-check command keeps its own private copies of the numbers 0, 1 and 4. Nothing ties these to the codes the tool actually returns, so one can drift from the other. The help should always list the real exit statuses and what each means, drawn from one place that every command shares.

Today UsageText ends with a literal sentence: 0 success, 1 the task failed, 2 usage error, 3 the file was refused, 4 cancelled (with ConsoleCancelWords spliced in), 5 verify mismatch, 6 check mismatch, then the line-check meanings. The line-check command defines kExitServes, kExitFaulty and kExitCancelled locally. If someone renumbers a status or adds one, the help keeps saying the old thing. I'll depend on a shared exit-status header (cli/exit_status.h, which other sources now include in place of cli/session.h) providing kExitSuccess, kExitTaskFailed, kExitCancelled and a kCliExitMeanings table of status and meaning. Then I'll build the paragraph in ExitStatusText by walking that table. I'm not keeping a literal with numbers formatted in, because that would still duplicate the meanings.

Details to hold: the first entry needs a space, not a comma, after "Exit status:". I key that on status == kExitSuccess, which assumes success comes first in the table. The cancelled entry still carries the cancel words in parentheses. The line-check suffix uses the shared constants, and line-check itself aliases serves and faulty to success and task-failed and drops its local kExitCancelled. FitHelp still wraps the result. A test should compare the help paragraph against the table: every status in order, the cancel words present, and the line-check suffix.